The home screen re-reads and redraws its state on every connection notification, which arrives every second, even while the window is hidden in the tray. That is wasted work. While hidden it should skip updating, and it should show current state as soon as it becomes visible again.

Today HomeScreen::refresh simply calls apply(read()), and refresh is what runs when the connection notifies, once a second. Nothing checks whether the page is on screen. So a window minimized to the tray keeps reading the services and rebuilding its view for nobody. I'll make refresh return early when !isVisible() and record that an update was missed in a new m_stale flag. showEvent, which already asks for the bonus and starts the promo timer, will call refresh when m_stale is set, so the page catches up once before it is seen. I prefer this to disconnecting and reconnecting signals on hide and show: one flag is simpler, and no notification is lost.

There is an edge case. The constructor calls refresh(), and at that point the widget is not visible, so the first fill would be skipped. The constructor should call apply(read()) directly so the page is built before it is first shown. I'll also add header comments for refresh and the flag. A test should check that a notification while hidden does not change the display, that showing the page afterwards brings it up to date, and that showing it with no missed notification does not re-read.